The balance test still checks its results with SQL that only SQLite accepts. It uses `total()`, puts an empty string where a date column is expected, and selects from an unnamed subquery. Now that the test suite can also run against a server database, this check should run unchanged on both engines. It should keep comparing every balance with a running sum that the database computes on its own.

The reference query in saldosIgualesALaSumaAcumulada builds a union. The first part gives each article's opening balance, computed with `total(Entrada) - total(Salida)` over movements dated before the range. The second part gives a windowed running sum per article, filtered to the date range. Three things in it are SQLite-only. `total()` is a SQLite aggregate. The fourth column is filled with `''` in the opening rows while the other branch puts `fecha` there, so the union mixes text and dates. And the derived table after `from (...)` has no alias. A server engine is stricter and will probably reject all three. So I'll use `coalesce(sum(...), 0)`, which keeps `total()`'s zero when an article has no earlier movements. I'll use `null` for the opening rows' date, and name the subquery `t`. I'll also update the comment so it says "the database" rather than SQLite.

Ordering needs care. The query sorts by `1, 4, 2`. With `''` the opening row sorted first within each article because the empty string is less than any date. With `null`, where nulls sort depends on the engine, and I still need to check that the opening row comes first on both engines. That check should also cover how the `saldo` values are formatted before they go into `fila`. The test still needs to match, row for row, the balances the program computes, on SQLite and on the server.